The synthetic index generator lives among the benchmarks, but unit tests now depend on it too. Tests and benches reach it by different include paths. It should sit with the other shared test support and be included the same way everywhere, so neither tree depends on the other's layout.

The matcher benchmark includes "SyntheticIndex.h" by bare name, which only resolves because the header sits next to the bench sources. Two gtest files already reach the same header as "bench/SyntheticIndex.h". So the generator belongs to the bench directory while the tests borrow it through a path into that tree. Moving it under tests/support, next to TempDir.h, makes it a shared fixture. Every consumer can then use one project-rooted include, "tests/support/SyntheticIndex.h". I prefer that to keeping the file in bench and pointing tests at it, because it separates test support from benchmark code.

The include moves after the UlmaroKit headers to keep alphabetical order. The same edit is needed in every bench and test that uses the header, including the UI bench next to PaintTiming.h. The build files probably need a look too: the header's new location must be on the include path, or listed as a source, for both the bench and test targets. No behaviour changes, so a clean build of both targets is the real check.